Every place that turns a JSON builder into text repeats the same generator setup, and the config file writer is one of them. The shared boolean reader is also about to ignore members that are not booleans or numbers. The config file must keep loading exactly as it does today: a flag that is present sets or clears the setting, and an absent one leaves it alone. Saved files must look the same as now.

Today read_flag_member goes through flag_member. For any member that is present, that returns node_flag, so a null, a string or an object clears the flag. flag_member is being narrowed to return nothing unless the value is a boolean, integer or double. If the config reader keeps calling it, such members would start leaving the old value in place. I want the config semantics to stay as they are, so I read the node with member and pass it to node_flag directly. I also comment that any present member sets the flag and one of another type clears it. An absent key still leaves the field untouched.

In save_config_file, the hand-built generator with pretty output and an indent of 2 becomes the shared builder helper in its pretty layout. The status and compact JSON writers get the same treatment, in the compact layout. The write keeps the consistent and durable flags and mode 0600. The length now comes from the returned string's size rather than from the generator's out-parameter. That should match, since generated JSON holds no raw NUL bytes. A test should check that a saved file's text is unchanged. It should also check that on load, a flag given as a string or as null clears the setting, 1 or true sets it, and a missing key keeps the default.